A download that keeps sending bytes slowly can hang forever. Today the only guard after connecting is the stall limit, and it resets on any activity. A server that trickles header lines, sends interim replies one after another, sends a huge head, or drips the body a few bytes at a time keeps the transfer alive indefinitely. Such replies should be cut off within bounded time and size: a head that takes too long or grows too large should be refused, and a body below a lowest pace should end as a timeout. Windows and Linux should behave the same way.

On Windows, CardReceiver accepts the final reply in its header callback when download::IsUsable(reply_) says so. Continue() then only checks download::ShouldStop and forwards progress. The WinHTTP limits passed in RunTransfer are just the connect limit and the stall limit. So a body that delivers a byte just often enough never trips the stall limit, and a stalled transfer reports E_ABORT only when the user stops it. The head side is handled by winhttp::Fetch itself, so on this side I only need to pass it the head time limit, download::HeadLimit(), and the largest head size, download::kLargestHead cast to size_t. The Limits aggregate grows to take both. I still need to check that Fetch enforces them and maps a breach to a timeout or a refusal.

For the body I reuse download::BodyPace, the same helper the curl transport uses. Sharing it keeps the pace rule in one place instead of giving each platform its own timer. The meter starts once the final reply is accepted, with zero bytes received, because nothing of the body has arrived yet. Continue() asks TooSlow with the current steady_clock time and received_. If the pace is too low, it sets tooSlow_ and returns false. Fetch then reports Outcome::Stopped, and I map that to INET_E_CONNECTION_TIMEOUT rather than E_ABORT whenever tooSlow_ is set. This matches how a plain stall is reported. The pace check runs before the abort-via-progress path, so a slow transfer is classed as a timeout and not as a user cancel. A user stop through ShouldStop is still checked first and still yields E_ABORT.

Tests should pin down several things. Heads just within the size bounds are taken, and heads just over them are refused. A trickled head, trickled interim replies, and a trickled body each end with a timeout well before the stall limit would fire. These need a test server that can drip a piece at set intervals. Wine differs on long lines and interim replies, so its expected results need per-platform constants.